The plot tool's messages that reject a column or a --spectra item spell out the known spectrum kinds by hand ("sa, sv, sd, psa, psv"). Those lists drift whenever the engine's set of kinds changes. The messages and help text should always name exactly the kinds the engine has.

When read_long_header finds a column whose prefix before '_' fails spectrum_name, it returns "is no spectrum (sa, sv, sd, psa, psv, rotdNN)". That list is a literal. The --spectra help and take_spectra in the option code carry the same literal, and the compute tool's default spectra text carries the same kinds as its own literal, "sa,sv,sd,psa,psv", without rotdNN. Meanwhile the engine is moving to a single spectrum_kinds table that drives cell values and table columns. A hard-coded name list here would be one more place to update by hand, and it would silently go stale.

So I build the list from engine::spectrum_names(", ") and append ", rotdNN", since RotD stays a plot-side notion and is not an engine kind. That means this file includes engine/kinds.h. The definition of spectrum_names moves out of the lookup source, probably into that header, so I need to check it is reachable from there. A test should feed an unknown column and assert that the message lists every engine kind in table order, followed by rotdNN.